Some news servers send the Xref value in overview data without its "Xref:" name, because their overview format lists the field without ":full". The cross-post limit then undercounts groups by one, so over-crossposted articles get through. The count should be right whether or not the name is present.

Today xref_count counts the colons in the field and subtracts one, assuming one colon always belongs to the "Xref:" name. When a server omits the name, every colon is a group:number pair, so an article posted to four groups counts as three and passes a threshold of 3. The fix is to subtract one only when the trimmed text starts with "xref:", matched case-insensitively so that "XREF:" and odd leading spacing still count as named. I keep the existing floor of 1 and the upper cap as they are. Depending on the overview format to decide whether the name is present would need state passed through. Checking the text itself is simpler and handles both cases.

The unit table for xref_count should cover capitals, odd spacing, a value with four groups, and a value with one group. The filter table in this file gets two rows with value-only text: four groups is rejected as "Xpost count 4 exceeds threshold of 3" into non_bin, and three groups passes. A run-level test with a scripted server whose format lists plain "Xref:" confirms the whole path end to end.